Two helpers in the parameter-set code share the name `IsReserved` but apply different rules. One skips only the table count, row count and return-code keys. The other skips every key that starts with '#'. Anyone reading one of them is likely to assume the other behaves the same way and may "fix" the wrong one. The helpers should have names and comments that state exactly which keys each one skips. Behaviour must stay the same.

In the row code, `IsReserved` returns true only for "##TableCount", kRowCount ("##RowCount") and "##retCode". `AddRow`, `GetRow` and `DelRow` use it to skip those keys, so any other key starting with '#' is still treated as a column and copied or trimmed per row. The ASN conversion code has its own `IsReserved`, which drops every '#'-prefixed key when it builds tables and schemas. The two rules are both deliberate. The problem is that the shared name hides the difference.

I could make one rule serve both places, but either choice changes behaviour. Taking the prefix rule here would stop copying '#' columns in rows. Taking the narrow rule in the ASN code would start turning header fields into tables. So I am only renaming. In this file the helper becomes `IsCountOrRetCodeKey`, with a comment noting that other '#' keys are still copied as columns. The conversion side gets `HasReservedPrefix`. All three call sites here need the new name.

Tests should pin the current behaviour. `AddRow` and `GetRow` should carry a key like "#note" as a column while skipping "##RowCount" and "##retCode". `DelRow` should still decrement the row count only when the last column it visits removed the row.